The book plug-in and the wall-art plug-in each carry their own copies of the same boilerplate. Each has its own list of the interface and implementation IDs that both register, its own placeholder class for implementations that are still pending, and its own factory-record helpers. The tests also define their own fake boss. Because of this, the two plug-ins can quietly drift apart, for example by giving a shared dialog's implementation a different ID in each. The shared pieces should be defined once and used by both plug-ins. Each plug-in's ID file should keep only the IDs that belong to that plug-in alone.

Today this ID header lists every identifier that both plug-ins register, all as offsets from kPGXPrefix. That covers the idle-task and application-observer interfaces, the about-box, log-in, project and alert dialog implementations, the PNG and colour widget views, the startup/shutdown implementation, the book data implementation and the app observer. Mixed in with these are the three implementations only the book plug-in owns: the PDF-proof dialog observer and controller at 0x1D and 0x1E, and the author text validation at 0x1F. The wall-art side has its own ID header, which probably repeats the shared entries. Keeping these numbers in step now depends on remembering to edit both files.

My plan is to move the shared entries into a header under the shared plugin folder and include it here. This file keeps kPGXPrefix and the three book-only IDs. The include has to come after kPGXPrefix is defined, because the shared header probably builds its values from that prefix. I could have one plug-in include the other's ID header. I'm not doing that, because it would tie the wall-art build to book-specific IDs and the other way round. A neutral shared header keeps each plug-in's private range to itself. The values must stay exactly as they are, since a renumbering would change the IDs persistent data is stored under.

The same duplication shows up in the other files, so they change together. The two near-identical pending-impl templates become one shared PGXPendingImpl, and the wall-art name stays as an alias template so its existing uses keep compiling. The local Factory and Persistent helpers in both registration units become shared ones under the pgx namespace. The two FakeBoss classes in the tests, both answering only IID_IPGXBOOKDATA, become a single DataBoss template in test support. I still need to check that the wall-art ID header drops its duplicate copies, because two inline constexpr definitions of one name in the same translation unit will not compile.

For tests, the registration units compiling and linking against the shared IDs is the main check. A useful extra is a test that pins the moved values to their offsets. Examples are kPGXAppObserverImpl at 0x20 and IID_IPGXAPPOBSERVER at 0x04 from the prefix, plus a check that the book-only IDs 0x1D to 0x1F don't collide with any shared implementation ID. The existing book-data boss tests should pass unchanged on the shared fake boss.